The roll picture decides which notes a filter made, as opposed to notes the song played, only after the fact. It reads the finished output back and matches it against the input's note-ons by tick and key, so the answer can be wrong when a filter strikes a key at the same moment the song does. The notes' origin should come from what was actually known when each note was written, so the colours are right. A note's track number should also not be cut short when a song has very many tracks.

Today the drawing code walks the song with `ForEachNote`, which hands it `SongNote` values. Each carries a `madeByFilter` flag and a 16-bit track. That flag picks between `kFilterColours` and `kOwnColours` in `DrawNotes`. It sets a voice's `made` or `song` mark in the `RollLayout` constructor, and it goes into `NoteHash` as the fourth field. `VoiceOf` and `RollVoice` take the track as `uint16_t`.

The flag is only a guess. It comes from reading the output file back and pairing each note-on with the input's note-ons on the same tick and key. The track writer already knows each note's `NoteOrigin` at the moment it writes the note-off. The notes the roll sees should therefore be the writer's own record, `NoteWritten`, with its `origin` field and its 32-bit `track`. I am changing the lambdas and `NoteHash` to take that type rather than keeping `SongNote` and converting into it. A second note type that holds the same facts would only be something else to keep in step.

I am not hashing the raw `origin` value. The test stays "is it `NoteOrigin::kMade`", turned into 0 or 1. That keeps `NoteHash` hashing exactly what it hashed before: whether a filter made the note, not which non-made origin it had. Voices that hold the same notes still sum to the same value. The colour choice and the `made`/`song` mark use the same test. If `NoteOrigin` has values besides `kMade`, they all count as the song's. That matches how the old flag read, but I should check the enum to be sure nothing else there ought to count as made.

The track widens to `uint32_t` in `VoiceOf` and in `RollVoice` in the header, to match `NoteWritten::track`. If `VoiceOf` stayed 16-bit, a track index past the 16-bit range would quietly wrap when passed in, and notes would land in the wrong voice. The slot is already computed as `size_t(track) * KeyLedger::kChannels + channel`, so the multiply will not overflow. A track beyond `mVoiceIndex` still falls back to voice 0. The insertion builds `RollVoice{note.track, note.channel}` with braces, which do not narrow, so both sides must have the same width. They will.

Beyond this file, `Song::ForEachNote` has to deliver `NoteWritten`. It probably should collect the notes from the observer handed to `ApplyFilters` rather than re-reading the output. That part, and the fact that `ReadNotes` still reads notes of a file no filter wrote, needs a look to confirm that both paths tag origins the same way. Notes that end before their note-off (cut short by a later note on the key) now carry the earlier end the writer reports. The visible-range checks in `DrawNotes` and the second pass of the constructor handle that unchanged.

A test should run a filter that strikes a note on the same tick and key as a song note, and check that the roll sees one note of each origin. Before, pairing by tick and key could mislabel one of them. It should also check that two voices holding identical notes still get equal `NoteHash` sums. Finally, it should check that a note on a track numbered above 65535 maps through `VoiceOf` to its own voice rather than a wrapped one.